Every entry form that saves a record follows the same sequence: check the input and point at the bad box, ask the user to confirm, write the record, report a database failure, then tidy up. Attendance entry, company setup, the allowance file and provincial address each code this sequence by hand, and the copies have started to drift. Each one also has its own "leave without saving?" prompt. I want every form to follow one save sequence and one discard prompt, so the forms behave alike and a fix to the sequence reaches all of them. What the user sees and reads must not change.

Today `frmAttendance::SaveEntry` does everything inline. It calls `entry_.ValidateAttendance()`. On a refusal it shows the message as Information, picks the pay-date box or `box(field)`, brings up that widget's tab with `EntryKeys::showTabOf`, and focuses it. It then asks "Are you sure you want to save the changes?" with YesNo. Next it shows the progress wait, calls `entry_.Save` inside a try, and on `DatabaseError` hides the progress and shows `e.message()` as Critical. If zero rows were written, it says the record is no longer on file, as an Exclamation. Only after all that does it move the list to the saved pay date, refresh, clear the entry, return to tab 1, and focus Month. `mayLeave` repeats the familiar "edited, so ask yes/no" idiom.

The other forms carry the same skeleton with small variations. Some have an extra `processEvents`, a question that appears only some of the time, a success message, or a refresh before the failure message. The fix is one routine that takes these variations as optional steps. I prefer a plain struct of callbacks over a base class with virtual hooks. These forms do not share a base (the allowance file is a dialog that calls `accept`), and most forms fill only a few of the steps. The attendance form needs no success message and no question icon. A refusal value that carries the message, its flags and the widget to focus lets the shared runner do the tab and focus step that every form now repeats.

The attendance zero-row case is the awkward one, because it is a refusal that arises during the write. I plan to let `write` throw the refusal after it has already hidden the progress. The runner must then show it with Exclamation flags and skip the follow-up, as the old code did. The progress hiding for a database error moves into a before-failure step. I have to make sure that step runs only for `DatabaseError` and not for a refusal thrown from `write`. Otherwise `HideProgress` runs twice, and I need to check whether that is harmless. The failure text stays the bare `e.message()` with no prefix, unlike company setup. One small shift: `isVisible()` is now read before validation rather than after it. That should make no difference, because nothing in between changes visibility.

The runner itself and the discard helper need to be written. The other forms need to be converted in the same way, keeping their own wording, flags and ordering. For example, the address form refreshes before both the failure and the success message, and company setup turns Save off only on success. `ValidateCompanyProfile` becomes a const function that returns the refusal instead of showing it.

Tests should pin down the following. A pay-date refusal focuses the pay-date box, and any other field focuses its own box on the right tab. Answering No writes nothing. Zero rows shows the exact "no longer on file" text and leaves the entry untouched. A database error hides the progress once, shows the message as Critical, and skips the follow-up. Success moves the list, clears the entry and focuses Month. `mayLeave` returns true without asking when nothing was edited.